Every lane step in the DSP code is written against a lane count and then has to rebuild the vector type from that count inside its body. The same boilerplate repeats in each step, and the walker has two near-duplicate entry points that differ only in where the leftovers run. Callers also hand-write the same stereo-pair-or-per-channel loop over and over. I want steps written directly against the vector type. I want one walker whose leftover placement is a choice, and the per-channel walk shared, so new steps are shorter and harder to get wrong.

Today each step struct in this file (AboveGainStep, BelowGainStep, LimitUpwardStep, the detector-peak step, GainStep) declares `template <int M> lanes (size_t i)` and opens with `using L = VectorLanes<M>;`. That alias is the only thing M is used for, so the integer is pure plumbing. LaneWalk::run calls `lanes<N>`, and a separate LaneWalk::runInLine duplicates the same loop just to call `rest` instead of `leftovers` for the tail. The gain applicator here uses runInLine. Elsewhere, band summing repeats a "two channels as one `both` walk, otherwise channel by channel" block in each run.

The fix I'm going with is to make the template parameter the lane type itself, `template <typename L>`, with the walker passing `VectorLanes<N>` and `rest` passing `VectorLanes<4>`. To let a step still ask its width, VectorLanes gains a `lanes` constant. This drops the alias line from every step and makes the documented contract read as "samples i .. i + L::lanes - 1". I prefer this over keeping `int M` and adding a helper alias, because the step never needs M for anything but building L. Passing the type also leaves room for lane types other than VectorLanes later.

For the two walkers, I fold runInLine into run with a Leftovers enum defaulted to outOfLine, chosen with `if constexpr`. The in-line path calls `rest` unconditionally, since `rest`'s loops already handle i == n. The out-of-line path keeps its `i < n` guard. Callers that passed nothing keep today's behaviour. The one in-line caller here becomes `run<N, LaneWalk::Leftovers::inLine>`. I also add runChannels taking a stepOf callable, which replaces the copied stereo/other-count blocks in the band-summing code. The `both` combinator's `lanes` has to move to the typed parameter too, forwarding `L` to each half. I'll probably tidy the pointer members into single declarations while I'm touching each struct. That is cosmetic, but it needs care so that `const` stays on the pointers that were const.

Edge cases: n smaller than N runs only the tail in both modes, and n == 0 must do nothing in either mode. A channel count of 2 goes through `both`, and counts 1 and greater than 2 go through the loop. Any other step in the project still written as `template <int M>` will stop compiling, which is a useful signal, and I still need to grep for `lanes<` and `runInLine` across the codebase.

Tests should pin that the output stays bit-identical for block lengths around the lane boundaries (0, 1, 3, 4, 5, N-1, N, N+1, and multiples of N) for both leftover modes. They should run at N of 4 and 8, and at channel counts 1, 2 and 3 through runChannels. Beyond correctness, a disassembly check that the in-line variant still keeps indexed addressing in GainStep's loop would be worth a look.